The main window keeps its popup menu twice: once in the built menu items and once in a separate pointer copied from them, which can drift apart. The settings list also has to cast away const to include the window itself. The window should have one source for the menu and no const_cast.

Right now TfrmColorPick holds both menuItems, a MainMenu that already owns pupMain, and a separate pupMain pointer. The constructor copies menuItems.pupMain into that pointer. mainMenu() and the context-menu lambda then read the copy. Nothing keeps the two in step, and the copy adds nothing. I will drop the member and have mainMenu() and the customContextMenuRequested handler read menuItems.pupMain directly. The constructor assignment goes away with it. Whatever else uses mainMenu() keeps the same signature, so callers should not need changes, though I still need to check them.

settingsParts() is declared const but returns a vector of non-const SettingsPart pointers that includes the window itself. That forces const_cast<TfrmColorPick *>(this). Making the method non-const is more honest, because callers really do get mutable access. I need to confirm that no caller invokes settingsParts() through a const reference. A test should check that the context menu still pops up the same QMenu that mainMenu() returns, and that settingsParts() still lists the same parts in the same restore order, with the window in its position.